The application needs a "go to" window that the user can open from the main window, like the other dialogs. It should be created and torn down with the application, and translated with the rest of the interface when the language changes.

The TAplikace constructor creates each secondary window as a child of HlavniForm: NastaveniForm, OAplikaciForm, TypSouboruForm and the others. The destructor then sets each global pointer back to nullptr, so nothing holds a pointer to a freed window once the main window is gone. The new go-to dialog, TPrejitForm from ui/fPrejit.h, should follow the same pattern. I include its header, construct PrejitForm with HlavniForm as parent after TypSouboruForm, and clear PrejitForm in the destructor next to the other pointers. A singleton window created up front fits better than building a fresh dialog on each use, because the existing translation pass walks fixed pointers.

Elsewhere, THlavniForm::PrelozitAplikaci has to add PrejitForm to its list of windows to translate. The language tests should include it too, both when collecting the keys to look up and when checking that texts, including the window title, fit the window.